In a skinned window, right-clicking the menu bar band opens the main window's own context menu of its toolbars and docks. That band belongs to the skinned frame, not the client, so a right click there should open nothing, neither that menu nor the system menu.

TSkinForm::eventFilter already watches menuBar_. Mouse press, move and release go to menuBandMouse, and a left double-click on empty band space has its own handling. A QContextMenu event on the bar is not caught, though. QMenuBar does not consume it, so it goes up to the QMainWindow, whose default handler pops up the menu listing its bars. The frame treats the band as frame rather than caption and has no menu of its own there, so the right thing is to swallow QEvent::ContextMenu whenever watched is menuBar_. I could instead disable the main window's context menu policy, but that would also remove the menu over the toolbars, where it belongs.

This applies to the whole bar, both empty space and the menu titles. The test should send a right-button press and then a QContextMenuEvent to the bar at two points: near the right edge, and at the centre of the first action. It should check that sysMenu() stays null and that a filter on the main window never sees a ContextMenu event.